When saved basic-info answers are loaded back into the form, fields that were never chosen come up blank rather than showing 「請選擇」 as they do on first opening. An unset birthday is also passed straight to the date control. The "leave out body" checkbox and the units choice are not restored at all. Reloading should look exactly like the saved state, with unchosen fields shown as unchosen.

Right now showAnswers copies each field straight into its widget. For sex, school and major an empty string turns into blank combo text, which is not how the form starts out. On first opening those combos show BasicComposer::unchosenText(), and the rest of the code probably takes that text to mean "not chosen". The birthday goes to setDate even when it is invalid, and I'm not sure the control handles that well. leaveOutBody and units are never pushed back into chkLeaveOutBody and cboUnits, so a reload quietly loses them.

I'll add a small local lambda that swaps an empty string for unchosenText() and use it only on the three combos that start unchosen. cboMinor stays as it is, because an empty minor is a real answer. An invalid birthday falls back to the date control's minimumDate(). I still need to check that minimumDate is the date the control shows on first opening. Units map to index 1 for Metric and index 0 for anything else, which has to match the combo's item order. After setting the checkbox and units, I call updateBodyControls() so the enabled state and unit labels follow what was loaded. A test should save answers with empty combos, an invalid birthday, leaveOutBody set and metric units, reload them, and check that the widgets match and that answers() gives back the same values.